The song-list row code includes the whole main-component header just to read a few command IDs for its context menu. The command IDs of the content, the window and the actions sit inside heavy class headers, so small consumers depend on those headers. Command IDs should be readable from a light, standalone place, with no change in value.

The row's menu table, kMenuCommandGroups, names MainComponent::kSelectAll, kInvertSelection, kEditSongInformation and kSongProperty. That is the only reason it includes MainComponent.h, which pulls in sheet listeners, the action manager, export sessions and more. The same pattern shows up elsewhere. The menu-building code includes ActionManager.h, CVXMainWindow.h and MainComponent.h only to alias them as AM, MC and MW for their enums. I will move each class's enum into its own small struct in a new CommandIDs.h: ActionCommandIDs, ContentCommandIDs and WindowCommandIDs. Each owning class will inherit from its struct, so existing ActionManager::kSave or MainComponent::kSelectAll spellings still resolve.

The numbers must stay exactly as they are. Content runs 31–41 and window 43–46. The action enum keeps kLastCommand and the recent and hold bases, and kNumRecent and kNumHoldTimes move with it. The row code still uses bare 8, 9, 13 and 14 for remove, crop, combine and channel link. Those match ActionCommandIDs, but I'll leave them alone for now. A test should check the menu still fires the same command IDs. Anything else that relied on MainComponent.h arriving through this include needs a look.